The demo server takes the demo users' password only from the command line, where every local user can read it in the process list. It should also accept the password from a file or an environment variable. The demo should also be able to answer slowly, like a distant server, and start with some finished tests already in the laboratory.

Today TServerOptions carries SeedPassword, Threads and MaxHitsPerTest, and ParseOptions only reads the password from --seed-password. I add --seed-password-file and an environment variable, TAVRIN_SEED_PASSWORD. The order is: the flag first, then the file, then the variable. I put the variable's name in the header so the parser and the usage text use one spelling. A file written by an editor or echo ends in a line break, so I strip trailing CR and LF. I refuse a password that still spans several lines, one under 8 characters, or a file over 4096 bytes. For testing slowly answering servers and fuller labs, I add DelayMs and SeedTests, both defaulting to 0. Their parsing probably needs to refuse negatives, and I still need to check that.

The version "0.4.4" is written out in the usage text and also held as OldestUserManagement in the router. I make one shared constant, UsersServiceVersion, and use it in both places so they cannot drift apart. Tests should pin down the order of the password sources, the trimming of a trailing line break, and the refusal of short, multi-line, unreadable and oversized input.